Lighting is applied as a separate pass. After the map and the creature information over it have been drawn, the light map is stretched over the map's rectangle and multiplies every pixel there, so the whole lit area is read and written once more each frame. I want the light to be applied while the map's copy to the screen and its creature information are drawn, giving the same picture to within rounding, inside and outside the light's rectangle. Draws that cannot be lit that way, such as a different blend or a map shader, must still look right.

Today LightView::uploadAndDraw applies the light itself. It keeps its own quad, rebuilt whenever destRect, srcRect or tileSize changes, with texture coordinates of srcRect divided by the tile size. It builds a small program that samples the map's rgb with alpha forced to 1. Then it resets the painter, sets CompositionMode::Modulate and binds the light texture. When a new upload happens, it first sets texture 0 so that a changed texture size brings a fresh texture matrix. Finally it draws the quad. That is a full pass over the rectangle that multiplies the destination by the map.

The multiply can be folded into earlier draws, and the arithmetic says when. If everything already under a draw is lit by L, a normally blended source lit by the same L gives src·L·a + dst·L·(1−a) = L·(src·a + dst·(1−a)). That is the own pass's result. So if the map's copy and every later creature-information draw multiply their colour by the light at their fragment, the separate pass can go. This only holds with the normal blend. A batch drawn with a multiplying blend, or through a custom program set with setShaderProgram, breaks the identity, so those cases keep the own pass. I also want the painter to be able to turn blending off, which the map's opaque copy will probably need. The painter's getter and state will track that flag.

I move both paths into the Painter so they share one description of a layer: texture, matrix index, destination rectangle in target pixels, and the source texels at its edges. drawLightLayer does the own pass and caches its quad against the last layer, replacing the quad LightView keeps now. setLightLayer turns the layer into one affine map from target pixel to normalised map coordinate: scale and offset from dest to src, then the texture's matrix. The texture matrix comes from the matrix index, so the old trick of setting texture 0 after an upload is no longer needed. drawCoords then picks a lit variant of the textured, texture-copy or solid-colour program whenever a layer is set and no program has been set with setShaderProgram. The map is bound on its own texture unit, unit 4, so it does not clash with the draw's own texture. Each lit program records a serial and re-uploads its light uniforms only when the serial has moved, not on every draw.

Edge cases need care. A null layer, a zero texture or an empty destination clears the setting instead of producing a degenerate matrix. A lit program that fails to link would draw nothing, so I fall back to the matching unlit program, which is the nearer picture. In uploadAndDraw I add a tileSize of zero to the early return, since the normalisation divides by it. The layer's texture must outlive the setting, which the header comment should say. I still need to check which callers set and clear the layer around the map copy and the information batches.

The test should draw a patterned scene two ways. One draws it lit; the other draws it and then applies drawLightLayer. It should compare the two read back from a frame buffer within a small tolerance, both inside and outside the light's rectangle. It should use textures with partial alpha and both smooth and nearest sampling. It should also cover a creature-information batch with a multiplying blend and a map with a shader, where the own pass must still apply.